The itemized invoice tests set up a session whose machine number stays empty. Staged invoices at the counter are keyed by the machine number, so these tests no longer match how the app runs. The session should carry the connected device's machine number, as it does in production.

The ItemizedTest fixture sets the operator and the window opener on the session and scripts the fake device's replies. It never gives the session a machine number. The main window, and now the standalone harness program, read the machine info from the device and store part of it with setMachineNo. The harness takes the trimmed machineNo and keeps mid(4, 12). Because staged invoices are keyed by that number, a fixture that leaves it unset probably drives a different path than the real one, or keys staged invoices under an empty machine number.

I could script a machine-info reply on the fake device and run the same read here. That would test the device call again and not the itemized flow, so I set the value directly in SetUp. I use "000000000017", the twelve digits after the first four of "6200000000000017", the number the comment says the device's answers give. That keeps the fixture consistent with what the fake device reports.